When two counters work on the same catalogue, Save in the compressor dialog can silently write over another counter's work. If someone changes, moves or removes a compressor while I have it open for editing, my Save replaces their values without a word. Adding or editing can also fail with a raw database error if the car model disappears between the lookup and the write. Save should notice these cases, tell the operator plainly what changed and that nothing was saved, and let a second Save deliberately write over the other counter's values.

Today OnOK checks that the prices read as numbers, looks up the manufacturer id and the model id by name, and then runs either insertCompressor or updateCompressor. Each step is a separate statement with nothing holding them together. OnCreate loads the nine values into the edit fields, but nothing remembers them afterwards. In edit mode the update therefore has nothing to compare against, and it writes the typed values over whatever the row holds at the moment of Save.

The lookups, the check and the write need to happen inside one write transaction opened with CppSQLiteTransaction. On a file database that keeps other counters out until the transaction ends. On a server the row lock and the foreign keys do the same job. The message boxes must not appear while the transaction is open, because an operator staring at a box would keep everyone else locked out. So every refusal first rolls back and only then shows its text. A small refuse lambda keeps that order in one place, and the model-gone text moves into a helper so the lookup path and the insert path say exactly the same thing.

For editing I keep what OnCreate loaded as nine optional strings, with nullopt meaning SQL NULL. That way a NULL and an empty string stay distinct, which the CString members would blur. On Save I read the row again through currentCompressor with row locking and compare each value against what was loaded, naming the changed ones by the captions the dialog shows. The catalog dialog knows the model the row was listed under and can pass it in through SetListedModel. When that is known, a changed model id also counts as a change. If the row is gone, I say so and save nothing.

If anything differs, I roll back and report the changed fields. I also replace the loaded state with what the catalogue holds now, so a second Save goes through and writes the operator's values on purpose. That beats silently merging or forcing a reload that throws away what was typed. The cursor has to be finalized before the rollback, since an open statement would probably get in the way of ending the transaction on a file.

On insert, a server can still lose the model between the lookup and the write. The foreign key then refuses the row, so I catch CppSQLiteException, treat isForeignKeyViolation as "model gone" and rethrow anything else. The existing behaviour for other failures stays as it is: the operator is told and the dialog stays open with what was typed.

Other parts move with this. The header needs the loaded array, the listed model and EditedRowUnchanged. The catalog dialog should check the selected row before opening the editor and before a delete. The tests should pin down the exact statement sequence, with the locked currentCompressor read coming before the update. They should cover the changed-field report and the fact that a second Save overwrites. On a file, the database-failure test now refuses at the start of the transaction, so no statements run at all. The model-gone test on a server has to drop the foreign keys so that the lookup itself is what fails.